The palette is moving to one panel per module, each with its own expand/collapse checkbox. This scripted test of the horizon widget's collapsed state finds the checkbox by name across the whole window, which becomes ambiguous. It should target the horizon's own panel, so collapse persistence across runs stays correctly tested.

The first run's script sets the angle slider, resets it, then unchecks "checkBoxExpanded" by looking it up directly under mainWindow before clicking float_button. The second run checks that the same checkbox is still unchecked. Once each module gets its own panel, there will probably be several objects named "checkBoxExpanded". A lookup by name from mainWindow could then return whichever comes first, so the test might collapse or inspect the wrong panel and pass or fail by accident.

I'll scope the lookup by first fetching the horizon's panel with scripting.getSubObject(mainWindow, "HorizonPane") and passing it to setItemChecked and isItemChecked. Both runs need this, because the second run is a fresh script with its own variable. Renaming the checkboxes per module is the other option, but a shared name under distinct parent panes is cleaner. The panel code elsewhere must give the horizon's pane the object name "HorizonPane", and getSubObject has to return something these helpers accept as a parent. That still needs checking. The test then pins down that the horizon panel's collapsed state survives a restart.